The full-disk sweep fills the disk to fractions of the measured space need, all at or below that need, and checks how each pass ends. The need comes from sampling the peak while the pass runs. On a busy machine the sampling can miss the real peak, so the need comes out too small. Then no point runs out of space during archiving, and that phase goes untested. When that happens, the sweep should keep going above the measured need until archiving fails.

Right now RunFullDiskSweep loops over options.fractions. For each one it empties the disk, copies the pristine POS directory back, prepares the data, writes a filler so that roughly fraction × neededBytes stays free, then runs, settles and checks. A harness failure returns the outcome early. Every fraction in the list is at or below 0.99, so if neededBytes is underestimated, no point starves the archiving. I want a second list, fractionsAboveNeed (1.01 up to 1.5), in FullDiskOptions. It runs after the normal fractions and stops once outcome.FailedPhases() contains PassPhase::Archiving. I could instead pad the measured need by a guess, but that throws away resolution when the measurement is right. A conditional follow-up list costs nothing in that case, because the archiving failure will already have happened and the extra list is skipped.

To avoid duplicating the body of each point, I'll turn it into a lambda, runPoint. It returns false on a harness failure, with outcome.error set, and the callers return early just as before. The check comes before each extra point, so the list stops at the first archiving failure, including one from the base fractions. If no fraction in the list fails archiving, the sweep just ends. Callers should probably look at whether Archiving ever failed, and that still needs a look. A test should pin down that the extra points run only while archiving has not failed, and that they stop right after the first one that fails.